When a phase sets part is damaged, htslib prints its own error lines to stderr before our single fatal message that names the damaged part. Users see confusing, anonymous noise first. The only output should be our message naming the damaged part.

Today `advance()` calls `bgzf_getline` on the part's BGZF handle directly. On a corrupt block htslib logs its own complaints through its logging facility, and only then do we see the negative status. For a status below -1 we call `fatal` saying the part is damaged, and for -1 we say it is truncated. So on a damaged part the user reads htslib's lines first, and they don't say which file is at fault.

I'll wrap the single read in a small helper. It saves the current level with `hts_get_log_level`, sets `HTS_LOG_OFF`, reads, restores the level and returns the status. The status checks and messages stay as they are. Silencing only around this call, rather than once for the whole program, keeps htslib diagnostics elsewhere intact. Restoring the level right after the read matters, because `fatal` and later callers must not run with logging off. A test should feed a corrupted part and check that stderr holds only our "damaged" line naming the path.